Opening or saving a design can still go wrong in ways that nobody is told about. A design line whose rotation is no rotation at all, with values so large that they overflow, is not refused at its line the way other bad input is. Memory that runs out after the file has been read, while the document and its windows take the new design in, can leave the open design half replaced. A save that runs out of memory should report exactly that and leave the old file alone. The file's tests should pin all of this down.

Today the loader reads everything into an SDesignContents, reserves room in the document's element list and then calls Apply. Apply deletes all elements, adds the floor grid and the read elements, sets materials, cameras and revisions, then calls UpdatePartsList, SetModified(false) and UpdateAllViews. Its comment says nothing there can fail, but the only step guarded against bad_alloc is the Reserve. Rebuilding the parts table allocates, and so can any window reacting to UpdateAllViews. If either throws, the old elements are already gone. The memory test only tries six positions for the failing allocation and expects two refusals, so it never reaches those later allocations.

The cause is that handing the contents over is not all or nothing. Reserving more up front does not fix that, because the parts table is rebuilt after the list changes and a window's update cannot be reserved at all. So the loader hands the contents to a single document operation, TakeDesign, that either keeps the new design or puts the old one back. If memory runs out, the reader reports it under the name "Design". That makes the small local ReportNoMemory helper, which wrapped ReportError and swallowed the ReadAbort, unnecessary. The exact rollback inside the document still needs to be written and checked.

In the tests I put the trick of failing large blocks into one helper, WithLargeBlocksFailing. It sets g_letThrough and g_failFrom to 16 KiB, runs the call and clears the limit again. Both the load loop and a new save test use it. The load loop no longer stops at six. It counts up until the load succeeds, which lets it walk past the file bytes, the decoding and the growing lists into the document's new list and parts table. It expects at least four refusals, each with a single "Lesefehler: " box and the document unchanged.

A window is the awkward edge case. I use an observer whose first OnUpdate throws bad_alloc, attached to a large design marked unmodified. After the failed load I expect the text to be unchanged and the design still unmodified, with exactly one box. I also expect two updates, because a window that may have taken in part of the new design must be told again once the old one is back.

For saving, the loop runs SaveDesignFile with large blocks failing until it succeeds. Every failed attempt must show exactly SaveReport(path, ENOMEM) and leave the file reading "old". It has to fail at least twice, and at the end the file must hold the document's text.

The rotation case depends on the transform reader now refusing a quaternion that is far from unit length, with a Range error. A value of 1 followed by 308 zeros overflows when squared. A design whose third line carries such a rotation must be refused with "Zeile: 3" in the single box, and the document must be left as it was. I also extend the header comment to cover the overflowing rotation, refusal during the take-over, and out-of-memory as a save's reason.